Any mock library call other than jtmlInit quietly reads the TOML config the first time it runs. A client that skips initialisation then sees configured cards and injected failures as if it had initialised. Calls made before init should see an unloaded state, so that code which forgets to initialise is caught.

Right now `enter()` traces the call and, if `State::loaded` is false and the function isn't "jtmlInit", calls `load()` before it bumps `s.calls[fn]` and looks the name up in `s.fail`. The `loaded` flag exists only to drive this lazy path. So a stray early call fills `cards`, `fail` and `cardCount` from the config. The only other choice the code suggests is to keep the flag and narrow the exception list, but any lazy load still hides a missing init. I'll drop the flag and the auto-load entirely, so the config is read only when `load()` is called on purpose, probably from `jtmlInit`. I still need to confirm that it does.

For the edge cases: before init, `fail` is empty, so `enter()` returns 0 and injects nothing, though `calls` still counts the call. Entry points that read `cards` would see an empty list. I need to check whether they gate on `initialised` and return a not-initialised status. A test should configure a failure, call a function before `jtmlInit`, and assert that no failure is injected and no cards appear. After init, the same setup should inject the failure.